The window's content-search test builds its Python-generated tree with programs that carry an archive behind an MZ stub, one of them adjusted with `zip -A`, plus a bare `tool.exe` and an archive entry dated 1970. tarnlet-cli's search test already covers programs, stubs, `zip -A` adjustment and a 1970 date, so this coverage exists twice. It also makes the window test call out to the `zip` tool. The window test should cover only what is its own: the walk, matches at small-read edges, unexaminable entries, stops and the locked context. Program coverage should stay in the CLI test only.

The MakeTree script in the window's search test creates 24 archives. Entry 9 gets its time set to 0. It then writes three plain files, a fake `a/fake.zip` and a `tool.exe` with "a needle in code" after an MZ header. For `setup.exe` and `Adj.exe` it writes a deflated zip behind a 302-byte MZ stub and runs `zip -qA` on the second. Each of these is recorded in expected.txt through `find`. This is why the script imports `subprocess`, and why the header comment lists "programs that are archives" among what the test covers.

tarnlet-cli's search test already builds `tool.exe`, a stored and a deflated program behind a stub, one of them adjusted with `zip -qA`, and an archive dated 1970 (`arc0.ZIP`). The window test adds nothing to that except a second dependency on the external `zip` binary. Programs are a question of how entries are recognised. The window test is about the walk and the workers sending the same events, so programs belong with the entry-filter coverage that already lives in the CLI test.

I could rewrite the window test's programs with `zipfile` alone and keep them. But that still leaves the duplication, and the adjusted case needs `zip -A` anyway. So I drop them here. The `os.utime` for entry 9 goes as well, since the 1970 date is covered in the CLI tree. The `tool.exe` item leaves the plain list, `subprocess` leaves the imports, and both the file's header comment and the MakeTree comment now point to tarnlet-cli's search test for programs. The expected.txt format stays "ARCHIVE|entry|size|offset", with ARCHIVE empty for plain files, and failed.txt still lists the unexaminable entries. The damaged entry and the unknown-method entry stay in place, because they feed the failure path.

On the CLI side, the stubs are built with Python's `zipfile` instead of `zip` in a scratch folder. Only `zip -qA` on `sfx.exe` remains as an external call, and `zipfile` has to be imported there. The done text also changes to "entries not examined", and the MatchGrouper and CLI expectations follow that wording. I should still check whether the window's own strings or other tests quote the old text. What the window test must still pin down: one, two and eight workers produce identical events that match expected.txt, now without program entries. The CLI test must still find both program entries, whether the stub is adjusted or not.